The goods-in-stock lookup, which matches any part of a goods item's name, pinyin code or colour, reads the whole goods table on every keystroke and then sorts all the matches by their Chinese names. With a large catalogue this makes line entry feel slow. I want the lookup to return the same rows in the same order (by name, then colour, in GBK order) without scanning and sorting the goods table each time. Goods that were added or edited since the last lookup must still show up.

Today FindGoodsInStock builds a statement that joins x_spmcb to x_jxcb on name and colour. It filters with three LIKE tests (spmc, pyzjh, xhgg), all bound to the same pattern, and ends with "order by spmc collate GBK, xhgg collate GBK". The comment above it already admits the cost. A contains-search cannot use an index, so every goods row is read, and the matches are sorted afterwards. The query-plan test allows this as a known scan.

An index on spmc would not help with a "%text%" pattern, and adding more indexes does nothing for the sort. What I want is to match in memory. The goods index in data/goodsindex.h reads iid, spmc, pyzjh and xhgg once per connection. It then exposes a table-valued goods_matching(:pattern) that yields matching iids, already in the Chinese order of name and colour. The statement becomes goods_matching cross join x_spmcb cross join x_jxcb. Using "cross join" pins the join order, so the index's ordering is the outer loop. With the order fixed, each iid finds its goods row by primary key and its stock rows by ix_jxcb_goods, and I can drop the order by clause entirely. The three parameters become a single :pattern.

The index goes stale when the goods are written to. So before opening the query I call GoodsIndex::of(*query.connection()).refresh(), which reads in whatever changed since the last lookup. This assumes the index can tell what changed. I still need to check how it tracks writes, including deletes. A goods row with no stock row drops out of the join, the same as with the old inner join. Whether goods_matching breaks ties between identical name and colour the way the old sort did is probably fine, since those pairs should be unique, but that needs a look.

The plan test must change with this. The allowed scan becomes the one-time index read ("select iid, spmc, pyzjh, xhgg from x_spmcb"). For the goods_matching statement the test should expect both "x_spmcb USING INTEGER PRIMARY KEY" and "ix_jxcb_goods", so any regression back to a full scan or a temp sort is caught.